The file-local helper in the accessible wrapper for relay shapes is named in PascalCase, while the project's free helper functions in anonymous namespaces are being brought to lowerCamelCase. Rename it to match that convention so the codebase reads consistently. Nothing the user sees should change.

The accessibility class for TShape relies on a helper in an anonymous namespace, ShowsOn. It compares the shape's brush colour with RelayOnColor. TShapeAccessible::text calls it for the Value text, which returns "开" when it matches. State() calls it to set the checked flag. The helper is declared and used only inside this file, so renaming it to showsOn touches just the definition and its two call sites. No header or other translation unit is involved. The sibling helpers in this pass, AddLabel and SetTextColor, get the same treatment.

I keep it a free function and change only its name. That keeps the change purely cosmetic. The RelayOffColor comparison in text() stays inline and does not change. No test can really tell this rename apart from the old code. Building the project and checking that the accessible value and checked state of an on relay stay the same is enough.